The partition property rows ("1. Disk Number : " through "7. Size : ") are built next to the partition-listing code. Disk and volume rows are built elsewhere. All property-row builders should live together, so the dialog code reaches them from one place and the partition code only lists partitions. The row text and order must stay exactly the same.

`PartitionPropertyRows` sits in this header between `DiskIdentityText` and `ListDiskPartitions`, even though it only formats text. It looks up `inv.PartitionTable.Entry(disk)` and returns nothing for a missing entry or for a `pos` outside 0 to `kMaxPartitionsPerDisk - 1`. It treats an end sector at or below the start as zero sectors and caps the byte count at `UINT64_MAX` before multiplying by `kSectorSize`. Meanwhile `PropertyRow`, `PropertyTable` and the disk and volume row builders are leaving the selection header for their own properties header, which that header now includes. The partition builder belongs there too, rather than getting a second home or being re-exported from here.

I'll move the declaration and definition over unchanged, keeping the signature so callers only need the new include. Any caller that reached this function through this header still needs a look. Tests should pin the seven labels with their trailing blanks, the 1-based partition number, the empty result for a bad disk or position, zero size when end is not past start, and the saturated size.